When the view is zoomed in, every wide stroke goes through the slow precise-outline path, even straight lines where the raster engine's own stroking is already accurate. That costs drawing speed with no visual gain. Zoomed-in wide strokes should stay accurate along curves, and straight-line drawings should render as fast as before.

strokeOutline currently falls back to the engine's own drawPath with the pen in only three cases: the pen is cosmetic, its width is not positive, or the world transform's scale is not above 1. Every other stroke gets its outline built to a twentieth of a device pixel and filled. The inaccuracy that justifies this comes from the raster engine following curves to within a quarter of the drawing's unit. A path of only move-to and line-to elements has no curve to flatten, so the engine strokes it exactly, and the extra outline work just slows line-heavy drawings when zoomed.

I'll add a helper that walks the path's elements and returns true as soon as one reports isCurveTo, and I'll add its negation as a fourth condition in the early branch. The scan is linear, but it is cheap next to building an outline. I'll also update the comment so it says curved outlines get the precise treatment and straight ones keep the engine's faster stroking. A test should show that a zoomed wide straight polyline still draws through the pen branch, and that a zoomed wide curve still takes the fine-outline route.